A browser front end for the workbench session has to mirror the session's command line and clipboard. Today the session keeps only the current text of each. When a module sets the same text again, for example copying identical text twice, an observer comparing strings sees no change and misses the event. The front end needs to notice every set, including repeats.

Right now the Session's SetCommandLine and SetClipboard just overwrite commandLine_ and clipboard_. An observer that polls commandLine() or clipboard() can only tell that something happened by comparing against the last string it saw. So a second set with identical text is invisible. The browser UI probably needs to react to each set, for instance to flash or re-offer the clipboard text. I could have each front end hook a callback into the session, but a plain counter per field is simpler and needs no notification plumbing. A poller keeps the last counts it saw and acts whenever a count differs. So I add commandLineChanges_ and clipboardChanges_ as uint64_t starting at 0, bump them in the setters, and expose read accessors.

Every set, including setting an empty string, counts as a change. Nothing else writes these fields directly, so the counters stay accurate. Any member initialisation or reset path for the session should still be checked for direct writes. A test should set the same clipboard text twice and expect clipboardChanges() to be 2 while clipboard() is unchanged. It should do the same for the command line, and check that the two counters move independently.